The command-line timing benchmarks do not yet cover the drop-list edits: adding a spoil, removing a drop, and multiplying grouped and flat lists, including adena-only. These edits parse every list into its parts, so their speed should be measured against the cost of reading and writing the file.

commandsAt already times each CLI command against its input files. The drop-related commands timed so far are "drops" and "correct-drops", and then it moves on to the checks. The editing suite is getting in-process runs for adena-only value change, adding a drop to every record, and removing one item from every list. The CLI side should time the same operations, so that a slow path in argument handling or file I/O shows up too. I place the new entries next to the drop commands and add a comment stating the target: within 3x of reading and writing the file.

I use itemName(1) so the item actually exists in the generated data, and -o out so each run writes a file rather than only parsing. For change I cover both list shapes, additional_make_multi_list (grouped) and corpse_make_list (flat), and put --adena-only on the flat one to exercise the filter. Each command reads only npc, so npc is the single tracked input. I still need to confirm that these flags and column names match what the CLI parser accepts.